The pass's read-ahead barely works: pages are read up to half the in-flight budget, but the next page is only requested while the current one holds under a quarter, so full pages are each read while the writer waits. Make read-ahead actually overlap with writing while still keeping within the budget.

Right now the companion reader is opened with a page size of budget_bytes_ / 2, and RoomAfter allows the next page to be read ahead only when the current page holds less than budget_bytes_ / 4. A full page is therefore never under the threshold. Every full page gets fetched after the writer asks for it, and the writer sits idle through the network round trip. That defeats the point of reading ahead on the companion connection.

I'll swap the two numbers. Pages will be sized to a quarter of the budget, and RoomAfter will allow read-ahead while the current page holds less than half. A normal full page then lands near a quarter, so the next page is fetched while it is written, and the two together stay within the budget. A single value large enough to reach half still blocks read-ahead, which keeps the budget honest. Dropping the threshold alone would not work, because half-budget pages plus a page read ahead could exceed the budget. The header comment needs rewriting to match.

The DeadlockRetry test that checks a whole batch is retried depended on how groups fell into the batch. With earlier page arrival, a compress run may no longer put the failing third group in the same batch as the two before it. I'll first compress, then run a decompress pass. Pages of compressed envelopes hold several groups of plain values, so the batch holds the three groups however soon the next page arrives. The test should assert that more than one group's worth of rows, about kPassBudget / 4 / kValueBytes + 1, is written again. It should also check that every row ends up plain.